When several counters share one shop database and one of them gets a newer program, that program moves the schema forward. The counters still running the older program keep writing to the database as if nothing had changed, and they may write data the newer schema no longer expects. An older counter should notice this before it saves anything. It should then refuse the write with a clear Spanish message that names both versions and tells the user to update the program on that counter.

Before each action, ComprobarQueEsLaMisma only checks that the database is still the one that was opened. On SQLite it compares the file's Identidad with identidad_. On the server it counts pg_class rows for the stored oid. Nothing checks the schema version, so a counter on an older program cannot tell that another counter has run a newer ActualizarEsquema. I plan to keep a versionEsquema_ on the connection, set through RecordarVersionEsquema once the schema is brought up to date. It is 0 when unknown, and 0 means no check is made. Cerrar resets it to 0, in the same way identidad_ is cleared.

The check belongs in ComprobarQueEsLaMisma because that is where the program already pays for an extra check before acting. On the server I add "max(version) from esquema" as a second scalar subquery in the same select, so there is no added round trip. On SQLite the identity check is a stat, so I run a separate query, and only when the file is still the same and a version is known. If the database is the same and the version read is greater than versionEsquema_, I log a warning and throw ErrorBaseDatos before anything is written. A database that has been replaced keeps going down the existing path instead.

There are edge cases. On the server, q.value(1) is read even if q.next() returned false. That probably gives an invalid value and so 0, which passes. A database with no esquema table only matters when versionEsquema_ is above 0. A test should cover two connections, where one raises the version and the other then refuses to write. It should also check that a connection with version 0 never queries esquema.